Text rendering builds its cache lookup key with printf-style formatting on every call. A frame looks up several texts, so that formatting cost recurs constantly for strings that are usually already cached. Lookups should be cheaper, and the cache keys and cached results must stay the same.

Right now TTextRenderer::Render returns early for empty text. Otherwise it formats the size followed by a '\x01' separator into a 16-byte buffer with snprintf. Then it assigns that into key_, appends the UTF-8 text, and looks the result up in cache_. The snprintf call parses a format string and handles locale every time. This happens on every lookup, even when the lookup is a cache hit. I'll use std::to_chars to write the decimal size, then put the separator byte in by hand. That needs <charconv>. It is the cheapest standard way to get exactly the same digits, and I don't need a hand-written integer-to-text routine for it.

The key must come out byte-for-byte what it was before, including the minus sign for a negative size. The buffer limit I pass to to_chars is one short of the array size, so the separator always has room. Even INT_MIN takes only 11 characters. A test should check that different sizes and texts never share a cache entry, and that rendering the same text twice hits the cache.